Rendering a JPEG photo decodes the whole stored picture, then lays it upright, applies the quarter turns and only afterwards crops it. A large camera photo rendered as a small crop into a small canvas therefore costs a full-size decode, a full-size rotation and a separate canvas copy, in both time and memory. For JPEG sources, render should decode only the part of the stored frame that the crop shows, at no more resolution than the canvas needs. Output must stay the same for every EXIF orientation and turn, and errors must stay the same too.

Today `render` calls `decodePhoto` for image 0, which gives a bitmap laid upright within the decode limit. If `request.turns` is non-zero it rotates that bitmap with `rotate` inside `failWhenOutOfMemory`, and `cropPhoto` then takes a view of the crop. The canvas is always a fresh `draw::Canvas` of `request.width` by `request.height`, and `compose` stretches the crop onto it. The whole photo's width and height are passed to `compose`, probably to size the strokes. The cost grows with the source size, not with the crop or the canvas. That is wasteful for JPEGs, where libjpeg can decode a window and DCT-scale it down on load.

The platform layer gains `decodeJpegRegion(file, info, region, size)`. It reads a region of the stored frame, shrunk to a target size, and uses the whole-picture margin so the scaled decode stays as large as a whole-photo decode would. So in render I need to map the crop back into stored coordinates. I take the effective orientation. The upright, turned photo has its axes swapped when exactly one of two things is true: the orientation swaps axes, or the number of turns is odd. From that I get the full shown width and height, and `cropRect` gives the shown crop. `storedRegion` maps it back to the stored frame. The target size is the canvas size clamped to the crop size, because the canvas stretches anything smaller, and it is transposed for the stored frame when the axes swap. After decoding I apply the orientation and then the turns to the small bitmap. The whole photo's dimensions for the strokes become fullWidth and fullHeight, not the bitmap's own size, because the bitmap is now only the crop.

The other obvious approach is to keep decoding the whole photo and only shrink it. But that still touches every row, and the orientation and rotation would still run on more pixels than needed, so decoding only the region is better. The old path moves into a helper, and both paths return the same small struct: the pixels, the cropped view and the full size.

Error order matters. If `cropRect` fails I return nullopt and fall back to the general path, so that path reports its first failing step in the same order as before. A decode failure is reported as `kCannotDecode`. If `applyOrientation` throws bad_alloc, I also map that to `kCannotDecode`, matching what a whole-photo decode does when the upright photo cannot be held. A rotation that runs out of memory keeps `kOutputOutOfRange`. `decodeJpegRegion` itself refuses files that are truncated or over the frame limits, so a file cut short still fails the same way. The alpha flag is taken from the decoded pixels as before.

A second saving: when the decoded crop is exactly the canvas size and the view covers the whole bitmap, I can hand the bitmap to the new `draw::Canvas(Bitmap)` constructor and skip both the allocation and the stretch. `compose` then needs a flag telling it the photo already lies on the canvas, so it does not draw it again. That flag is an extra field in its argument. I still need to check that compose honours it. Building the canvas stays inside `failWhenOutOfMemory`.

The test should go through every orientation from 2 to 8 against Portrait_1, for all four turn counts. It should use an off-centre crop, so that a wrong mapping to the stored region or a wrong mirror is caught by the PSNR comparison.